The test harness for the OCI layer manages statement handles by hand in several places. A raw handle is allocated, prepared, configured, executed, defined and fetched, then freed along every exit path. Session::Execute does this, and so do helper tests such as the prefetch check. Each copy has to remember to free the handle on early returns, and the OCI call boilerplate is repeated. Tests should be able to prepare, set attributes on, execute, define and fetch a statement in a few readable lines, with the handle always released.

Today Session::Execute allocates an OCIStmt, prepares it, and frees it on its own if preparation fails or once a non-SELECT has run. For a SELECT it stores the raw pointer in m_pQuery, and CloseQuery presumably frees it later. PrefetchedQuery in the tests repeats the same sequence: alloc, prepare, attribute set, execute, param get, define, fetch loop, free. It builds a long chain of OCI calls, each passing the error handle again, and the execute the service context too. The cleanup only holds up because every path was written carefully, and that is fragile.

I want a small RAII Statement class in the header. It takes a Session, allocates and prepares on construction, remembers the prepare status, and frees the handle in its destructor. It is non-copyable so a handle can't be freed twice. It carries the session's error handle and service context so its Set, Get, Execute, Define and Fetch methods stay short. Get returns a ub4 directly, which fits statement type, row count and param count. A richer wrapper for every OCI call is not worth it for tests. Raw handle access still has to work for OCIParamGet and custom defines with length and code arrays.

Session now holds the query as a std::unique_ptr<Statement>. QueryStatement still returns a raw OCIStmt*, or nullptr when no query is open, so existing callers keep working. CloseQuery probably needs a look so it resets the pointer rather than calling OCIHandleFree, or the handle gets freed twice. That change needs the memory include. A Statement must not outlive its Session, because it borrows the error and service handles. Tests should pin down that prefetch and fetching still behave the same, and that the truncation cases run through QueryStatement still give the same status, indicator and code.